Two gaps in the server configuration. First, there is no setting for how large a request body may be, so nothing in the setup bounds the bodies the server reads. Operators need a value in the Server key, named MaxBodySize and defaulting to 64 MiB, that round-trips like every other setting. Second, creating a new setup with a chosen port is not atomic. If the process dies partway, the store can be left holding a setup with the default port. A new setup and its port should appear together or not at all. Passing no port should leave an existing setup as it is.

Today the settings table holds the Server values (ResolveLocal, PriorityLevel, NumThreads, BouncePort, UseMasterKey, MasterUser and the rest), and a fresh setup writes 14 of them under Server. None of them limits a request body. The request-reading work going on alongside reads bodies only when they are used, within a limit, so that limit has to live in the configuration. I'll add MaxBodySize as an unsigned Number in kServer with a default of 64 * 1024 * 1024, next to NumThreads. Because the table drives load, save and defaults, one entry and one member should cover persistence. Afterwards the first load writes 15 values under Server, not 14.

The port problem is about transactions. The first LoadConfiguration of a name that doesn't exist creates the whole default setup and commits it on its own, and port 80 comes with it. A caller that then sets Port and calls SaveConfiguration commits a second time. A crash between the two, or during the second, leaves a complete setup with the wrong port. It looks valid, so nothing later notices.

The code already suggests a few fixes. Writing the port before the load, or adding a port argument to LoadConfiguration, would mix creation and loading and change a function many callers rely on. What I want instead is a small PrepareSetup(setup, port) that opens one Write Transaction around both steps: it loads (creating the setup if needed), sets Port and saves only when port is non-zero, then commits. This depends on the Transaction that LoadConfiguration and SaveConfiguration open internally joining an outer one rather than committing on its own. I need to confirm that against DeleteConfiguration and the Transaction class before relying on it. If either step fails, PrepareSetup returns false and the outer transaction should roll back.

Edge cases. A port of 0 means "leave it": an existing setup keeps its stored port, and a fresh one keeps the default. Port is signed, and the Unusual fixture sets -8080 to check that its bit pattern survives, so I won't range-check it here. Checking the port belongs to the setup tool, which has to reject a bad port like 99999 before it touches the store so nothing is created. That tool should switch to PrepareSetup. The registry export test also needs "MaxBodySize"=dword:04000000 among the expected default lines.

In this test file I'll extend Unusual with MaxBodySize = 0, so zero round-trips rather than falling back to the default. I'll add it to ExpectSameSettings and assert the 64 MiB default on a fresh object, and change the Server count to 15.

The new test drives TestHookAfterDelete so that the first, then the second, delete-and-rewrite aborts the save, as a crash would. After each abort, PrepareSetup("Test", 8080) should return false, and opening the setup key should give ERROR_FILE_NOT_FOUND. That covers a crash while the setup is first written and a crash while the port is saved. Then a clean call should succeed and store exactly the default configuration with Port 8080. A later call with port 0 should still report 8080.